When an export of a taxpayer cannot even start because its lock file can't be taken, the refusal says nothing about files a killed set export left hidden in the folder under "anterior" names. This happens when a foreign file sits at the lock's name or the folder can't be written, such as a read-only disk. Those hidden files are the user's earlier parts, and no export can run to clean them up, so the user never learns they exist. The refusal should name them and how to get them back. Separately, an export that writes nothing should not delete them either.

Right now GravarArquivosExportacaoContribuinte calls travarExportacao(pasta, digitosINM) first of all. Only after the lock is held does it build nomesDoContribuinte and formaGuardados and read the kept second names with sobrasTrabalho. travarExportacao throws ErroExportacao in two cases: a file the program didn't write sits at the lock's name, or writing the lock fails. Either way the user gets a message about the lock alone. The list of kept files, and the textoGuardados wording that the later catch path relies on, never reach them.

That is the gap. If a set export was killed between renaming parts, the user's earlier files sit hidden as ".…-01de02.kvo.KVO.<pid>.1.anterior" and the like. While the lock can't be taken, no export runs, so nothing ever restores or removes them. The refusal is the only place the user can hear about them.

So I'll let travarExportacao take the list of kept names and append textoGuardados(guardados) to both refusal texts when the list isn't empty. textoGuardados is defined further down, so it needs a forward declaration above travarExportacao. In GravarArquivosExportacaoContribuinte I'll build nomesDoContribuinte and formaGuardados before the lock and pass sobrasTrabalho(pasta, formaGuardados) into it. I'd rather keep the folder read in the caller than have travarExportacao scan the folder itself, because the caller already owns the pattern. removerSobras stays after the lock, as it is now.

I'll still read guardados a second time, after the lock is held, and keep using that list for the try/catch. Before the lock, another export of the same taxpayer may be in the middle of its work, so the first reading is only good enough for a message. The reading that decides what to name on failure and what to delete must be taken under the lock. Reading twice costs a directory scan, which is fine.

The other fix sits in the success path. gravarArquivos returns an optional, and it comes back empty when the taxpayer disappeared meanwhile. Today removerSobrasTrabalho runs regardless, so an export that wrote nothing deletes the user's kept earlier files even though nothing new stands in their place. I'll delete them only when arquivos holds a value. The comment beside formaGuardados should also say that a refusal at the lock names them.

A test should use a read-only output folder that holds one kept ".anterior" file, such as part 1 of a two-part set named with a dead process id. It should check that the lock refusal ends with the kept-files sentence naming that file and the part it held, and that the kept file's bytes are untouched. The earlier no-kept-files cases must keep their old text unchanged, since the suffix is empty then. The "foreign file at the lock name" case deserves the same check. A case where the taxpayer vanishes mid-export, with kept files present, should show them still there afterwards, and it probably needs a hook like the one the disk-full test uses.